A print job whose text holds an escaped lone low surrogate, such as "\udc00" in a string value or "\udfff" in a key, is accepted and reaches the printer. A lone high surrogate is already refused. Both kinds of lone surrogate should be refused the same way, so malformed jobs never print. Valid escaped pairs, and characters just below the surrogate range such as U+D55C, must still print.

Today NestingLimit passes String and Key events straight to the document. The input is checked as UTF-8 before parsing, so raw encoded surrogates are already refused. An escaped lone high surrogate is caught by the rapidjson reader itself. A lone low surrogate escape, though, gets transcoded into ED B0..BF bytes and stored without complaint. I could try to get the reader to reject it, but the handler already sees every string and key. Scanning each one there is simple. After the earlier UTF-8 check, any 0xED byte followed by a byte of 0xA0 or more can only have come from a half-pair escape, because valid 0xED lead bytes are followed by 0x80..0x9F. Returning false from String or Key makes the parse fail, and the job is then refused like the other parse errors, probably. I'll apply the same scan to keys as to values.

There are edge cases. U+D55C encodes as ED 95 9C, below the threshold, so it must still pass. A proper pair decodes to a four-byte F0..F4 sequence and is unaffected. The loop stops at i + 1 < n, so a trailing 0xED is never read past the end. The tests should add a lone low surrogate in a value and in a key to the malformed list. They should also print "\ud55c\ud83d\ude00" and expect GBK substitutes, which differ in count on Windows, where each half of the pair gets its own substitute.